Board I/O currently goes through one process-wide port address and process-wide port functions. That means only one board can be open in a process at a time. The Python Board object should be able to hold its own board, so that several can be open at once, for example two printer ports or any number of simulated boards. The reset routines have to work against whichever board they are given.

HardwareReset and SoftwareReset take no arguments today. They drive the global PortAddress through PortOut, and SoftwareReset writes registers 12 and 13 through WriteSerial with that same global address. This global state is what ties the process to a single board. The serial layer is being reworked to take a BoardLink, and WriteSerial, ReadSerial and ReadSerialWhenReady all take it as their first argument, so these resets have to follow.

I'll have both resets take a BoardLink&, read the port once from link.base(), and send every pulse through link.Out. That keeps all traffic on that one link, instead of adding a global "current board" pointer, which would only move the same limit somewhere else. WriteSerial still wants an int16_t port, so I narrow base() to that width, as the other callers do. The pulse count, byte order and register widths stay as they are. The board/port.h and core/globals.h includes can then go. Every caller of the two resets needs to be updated, and those still need a look. A test should run both resets against a fake link and check that the exact sequence of writes lands on that link's base and nowhere else.